Every game test file builds its own setup: it starts the test host, casts the audio device, fetches the app object and runs the loader by hand. Some do this with a fixed update count, some with a loop, and some build a bare game object with no host. The copies have drifted, and each file carries its own boilerplate. The tests should share one setup for hosted games and one for windowless games. Tests of the same behaviour should be folded together and their assertions made compact, with no loss of coverage that matters.

Today the assets tests have their own fixture. `SetUp` calls `game.Start()`, casts `game.audio` to `NullAudio*` and casts `orv_app__app` to `c_MyApp*`. Alongside that is an `UpdatesToLoad` helper that keeps updating while `m_LoadStage` is not 0, capped at 100, and returns the count. Other tests in the same file skip the helper and call `game.Update(36)`, which bakes in "35 loader steps plus the title screen". The shell tests repeat the same start-and-cast block and also hard-code `Update(36)`. The draw-list tests have a `NewGame` helper that builds a windowless app, and the highscore tests rely on another windowless fixture. So there are three or four versions of one idea.

I'll move the hosted case into a common base in one shared game test header and have `Assets` derive from it. I'll keep the loader walk behind a single helper that returns the number of updates, so `EXPECT_EQ(Load(), 35)` still pins the step count, and I'll use that helper wherever a test only needs the game loaded. I prefer this to keeping `Update(36)` because the helper stops exactly when `m_LoadStage` reaches 0. The count then stays an assertion in one place rather than an assumption in many. The one difference is that the extra title-screen update no longer happens. In the sound tests that follow, `audio->calls` is cleared right after loading, and the rotation test also resets `m_SfxCursor`, so that should not matter, but I'll confirm nothing there relied on the extra update. The shell tests can chain their own `SetUp` onto the base, and the windowless files can share a sibling fixture.

In the window-size test, the resize-while-loading test covers the same path as the level table, so I'll fold it in. First I set `m_Mode = 4` and run ten updates, then put 800×600 (level 2, gfx-hd.png) at the head of the cases. Each case then asserts that `m_LoadStage` is back at 1 after the render, that loading takes 35 updates, and which file and scale result. At the end there should be one jingle, `LoadSample` called 5 + 4 × 25 times, and `m_Mode` still 4. That checks, across four restarts rather than one, that sounds reload while the jingle does not and that the waiting screen is left alone.

Some assertions are too tied to implementation detail. The ring checks recompute positions from `orv_math_Sin` and `m_LoadSpin`, which makes them brittle, so I'll keep only the logo's first field and `m_ClsB` as proof that the loading screen was drawn. The logo and font `m_ImgInfo` triples become one `Values` comparison. The sound-mode loop's four separate expectations become one tuple against the mode booleans. `Values` already compares mixed numeric types in other files, so that should work.

The missing-file test mixes two subjects. I'll keep the three-digit sound naming in this file under a name that says so. The missing image sheet, the empty slot keeping its `m_ImgInfo`, and drawing nothing from that slot move out of this file. I need to make sure those checks still live somewhere rather than quietly disappear.

The main things to pin down are the 35-step count for every window size, `m_LoadStage` returning to 1 on each resize, the single jingle against repeated sample loads, and the unchanged mode. The channel-rotation and sound-mode behaviour keep the checks they had, only written more compactly.